Today every self-painting window keeps a backing image the size of its whole window rectangle, even if it has never been shown or painted. A hidden window keeps its image too. Forms with many tab pages, and windows created but never shown, therefore hold memory for pixels nobody can see. I want a window to hold its image only from its first drawing until it hides. A window that shows again must be painted in full, with the same pixels as before. Drawing through GetDC before the first paint, including XOR drawing, must still behave exactly as it does now.

Right now ResizeBackingImage does the allocating. For any self-painting window whose image size differs from its window rectangle, it makes a white RGB32 image and copies the old pixels into it. It never checks whether the window shows or has ever drawn. So the image appears as soon as the window gets a size and lives until the window dies. A tab sheet that is never activated, or the group box on a page the user switched away from, holds a full image for nothing.

I'll make the image lazy. One accessor creates the white image at the window's current size the first time anything needs it: BeginPaint, the Qt paint event, and BackingImageOfWindow, which GetDC and GetWindowDC probably reach. ResizeBackingImage then only resizes an image that already exists and keeps its pixels. A window holding none is left alone, so resizing never creates one. I prefer this to a check on visibility inside ResizeBackingImage. With lazy creation, every path that draws gets a valid image without each caller having to think about visibility. In particular GetDC still works on a window that has not painted yet.

For the release side I need a function that, for a window and each of its children, drops the image. It must also mark the whole client area invalid and set EraseNeeded and FrameInvalid. Children count because a child of a hidden window no longer shows, even though its own style is still visible. Windows that are not self-painting are skipped, since they never hold an image. Setting the full invalid state matters. Without it, showing again would produce a fresh white image with nothing scheduled to draw over it. The show/hide path still needs a look to wire this in. The hide branch of ShowWindow and SetWindowPos should probably call it, and it must be the window that is hidden, not its parent.

Edge cases. XOR through GetDC before the first paint has to start from the same white that the old eager image had. Otherwise drawing a focus rectangle twice would not restore the pixels. A window with a zero-size rectangle still gets an image of at least 1x1, as today. A hidden window that is resized stays imageless, and so do its visible children. Releasing must not touch the parent, which still shows.

The tests here should pin all of that down. A visible popup holds no image right after creation. After ProcessMessages it holds exactly 60×40×4 bytes. A hidden popup that is resized, and its visible child, hold none. Drawing a focus rectangle through GetDC on a never-painted window changes the pixels. Drawing it a second time gives back a wholly white image.

For hide and show I'll use the red filler with a page and a group inside. Hiding the page empties both images while the parent keeps its own. Showing with SW_SHOWNA produces exactly two paints: the page's full 40×30 client rect and the group's full 20×10 rect. Both images then read back entirely red, which is probably what the filler paints. A controls-level test of switching tab pages would confirm that the sheet and group box come back pixel-identical.